Printing the sales report from the sales-report window sends its lines to the receipt printer with a hand-written clear/add/print loop. The sale receipt code and its byte preview each carry their own copy of the same loop. The report should print through the same single-job path as the receipt, so the three stay consistent.

Right now TfrmRelVendas::imprime builds the lines itself, choosing between relatorio_.Detalhado and Sintetico, then clears impressora_.Buffer, adds each line and calls Imprimir with the same arguments that ImpressaoVenda::imprime uses. ImpressaoVenda::BytesDe repeats the loop on its preview printer, except that it does not clear the buffer. I will pull that loop into a free function, ImprimeDocumento, declared in the sale-printing header, and have all three callers use it. The form will only ask RelatorioVendas to print itself, through a new Imprime that takes the printer, the column count, the header and a detailed flag.

I prefer this to keeping the loop in the form, because the report already owns the choice of document. Two things need care. The preview in BytesDe will now clear its buffer first. A freshly activated preview should probably start empty anyway, but that still needs a look. The form's relatorio() accessor loses its reason to exist. A test should check that both report modes reach the printer as one job.